The show benchmark summarises each stretch with a median and a p99. It also lists up to eight worst frames. That is not enough to see which frames actually drive a stretch's p99. To find them, I need a per-frame record of every timed frame in a file I can sort and plot: the window size, the show time, the wall-clock milliseconds and the CPU milliseconds. This works like the existing per-frame hash output. It should be opt-in, so ordinary runs behave as before. If the file cannot be opened, the program should fail clearly.

Today BM_Show collects a Frame per drawn frame, with showTime, ms and cpuMs. It prints a per-size header, a table of stretches with median and p99, and a "worst frames" line. That line holds only the top entries after worst is resized to at most 8. Everything else stays in memory and is lost. The one existing per-frame file output is --hashes, which writes size, index, show time and hash to compare pictures between builds. Its header comment says the timings of such a run mean nothing, so hashes can't double as a timing log. A p99 over a long stretch can come from dozens of frames the worst-eight list never shows, so a separate timing dump is needed.

I'll add an opt-in --frames=FILE flag next to --hashes and parse it the same way in main. That means a prefix check with rfind at position 0, fopen of the text after the nine-character prefix, and a stderr message with exit code 1 on failure. "--frames=" is nine characters like "--hashes=", so the same offset holds. The handle goes into a global g_frameTimes beside g_hashes, and stays null when the flag is absent. The output is one line per frame: width x height, show time to three decimals, wall ms and CPU ms to two decimals. I write it after peakResidentMb() and before the summary printing, so it covers the same frames vector the statistics come from. I flush after each size, so a later crash or a long second size still leaves usable data.

A simpler option is to widen the worst-frames list or print everything to stdout. But that would flood the readable summary and mix with benchmark's own output. A separate file keeps stdout unchanged and is easy to feed into a script. I leave out a frame index, since show time plus size already identifies a frame. Some edge cases: if the early-return path above fires, no lines are written for that size, which matches the summary. With several sizes, all lines land in one file, told apart by the size column. I am not closing the file explicitly, and hashes probably isn't either, so it relies on process exit. That still needs a look if the benchmark exits some other way.

While I am in that block I'll fix the misindented worst-frames loop so it lines up with the surrounding code. The usage line and header comment need the new flag described. A check should confirm the following. A run with --frames writes exactly frames.size() lines per size, in the stated column order. An unwritable path makes the program exit 1 with the "cannot write" message. A run without the flag produces the same stdout as before.